A test is often built from several units, but the worksheet window's File menu can only open one unit, so there is no way to add another. The answers toggle also affects only the active sheet, which leaves open sheets out of step with each other. Printing can then put answers on a sheet whose window shows none. What is printed should match what each window shows.

Today the worksheet window's Redraw always takes its view from ViewOf(m_host), and that view follows the main window's answer display. The print job does the same: it builds its view from the host and calls Redraw() again when it redraws the screen. So if a sheet was last drawn without answers but the main display now says "answers", the printout gains answers the user never saw. The window keeps no record of whether its current image has answers.

I'll keep the parameterless Redraw and add an overload that takes answersShown and overrides the host's view. Both feed a private redraw(const ScreenView&), which records m_answersShown beside the image. The print path then reads answersShown() and redraws with that value. This is better than forcing the host state, because that would disturb the other windows. I'll also add the menu action mnuAdd, forwarded as WorksheetCommand::AddUnit. A test should show that a sheet drawn without answers prints without them even when the main display has changed.